When a registry key is exported along with its subkeys, and the key is the root itself (an empty key path), each subkey path comes out with a stray leading backslash. Registry key text should be joined the same way everywhere, so exported blocks and later opens use clean paths.

In AddKeyContents, each subkey path is built as keyPath plus a backslash plus the subkey name. When keyPath is empty, that gives a path starting with a backslash. WriteKeyBlock then writes the header as the root name, a backslash, and that path, so the block reads with a doubled backslash. The same path is also used to reopen the subkey from the root. That open probably misbehaves with a leading separator, but I still need to check. The same hand-built joining appears in the row-target, ignore-list and check code, and those places are being moved to shared path-text helpers.

I'll use the shared joining helper, which leaves out the separator when the parent path is empty. I'll also use the shared key-text helper for the header. That helper always puts one backslash between the root name and the path, so for a non-empty path the header text stays the same as today. Using the shared helpers, rather than adding an empty-check only here, keeps export text consistent with the other callers. A test should export with an empty key path and check that subkey blocks read "[ROOT\sub]" with one backslash. It should also check that nested paths keep their exact current text.